Scoring, adding a run to the accumulation log and exporting SP-PCR can only be driven through the window: each reads its values from the fields and asks its questions in modal alerts. A command-line tool (lociview-cli) needs to run the same work on values it passes in, with the questions answered ahead of time, so that the results and checks match a click exactly.

Today `ask` always runs a modal alert through `outlets.dialogs.runAlert`. There are two overloads in different files, one with an informative text and one without. `readScoringParameters` reads the parameter texts and the Maybes check box directly from the window, and the walk switch from `walkEvery`. When the CLI drives scoring and the add-to-log path, it cannot answer a dialog, and it must not depend on whatever the outlets happen to hold. I am folding both overloads into one `ask(id, informative, alternate)`. When `alternate` is empty, the alert runs as before. When it is set, the alert is only reported through `tellAnswered`, and `ask` returns 0 if the answer is the alternate and the alert has an alternate button, and 1 otherwise. That keeps the existing "== 0 means cancel" and "== 1 means cancel" checks at the call sites valid. The header probably still needs defaults for `informative` and `alternate` so that `ask(id)` in `refuse` still compiles.

`readScoringParameters` can go, because `score` now reads from the chosen texts, and after a progenitor swap it re-reads from those same texts. A test should check two things. First, that an answer given as alternate on an alert without an alternate button returns 1. Second, that an unanswered question still shows the alert.